The pre-gain ramp in the distortion's applyPreGainAndShape runs through a file-local template helper, rampAndShape, that takes a lambda, and it is the only caller. The indirection makes the hot path harder to read. Make it an ordinary loop in place, with the same per-sample gain ramp and soft clipping.

Today, when targetPreGain differs from startGain, applyPreGainAndShape calls rampAndShape from an anonymous namespace. It passes the upsampled channel pointer, the sample count, the start gain, a per-sample step of (targetPreGain - startGain) / numSamples, and a lambda that wraps softClip. The helper multiplies each sample by the current gain, shapes it, then adds the step. The branch beside it, for a constant gain that is not 1.0f, already writes its loop out in place. So the template is the odd one out, and its generality buys nothing.

I will put the same loop inside the ramp branch: compute step once, start gain at startGain, and for each i set samples[i] to softClip(samples[i] * gain), then add the step. Then I delete the anonymous namespace. The order of operations stays the same, so the output should match bit for bit. The first sample still uses startGain, and the gain never quite reaches targetPreGain inside the block. A test should pin down that ramp: process a block while the pre-gain changes and compare against the expected per-sample products.